When the server process runs out of file descriptors or memory, path lookups misreport the failure. Opening the drive root turns it into "access denied". Walking a path turns it into "path not found". A case-insensitive search that cannot read its directory is taken as "name absent". An NFS client then treats a file that still exists as gone or forbidden, and it may drop or recreate that file. A temporary resource shortage should reach the client as a distinct, retryable error, not as missing or forbidden.

Today open_drive maps ENOENT and ENOTDIR to ERROR_NOT_READY and everything else to ERROR_ACCESS_DENIED, so EMFILE becomes access denied. In walk, a failed openat with ENOENT falls back to find_name. If that finds nothing, the error stays ENOENT and becomes ERROR_PATH_NOT_FOUND. Any non-EACCES error is also reported as path not found. For the last component, a failed find_name simply copies the given name and carries on, as if the entry did not exist. The cause is that find_name, through dircache_find, cannot tell "not there" apart from "could not scan". It is now being changed to leave errno ENOENT for absence and the failing call's errno otherwise, so walk can use that.

I add a small predicate for EMFILE, ENFILE and ENOMEM. At each of the three sites, a shortage is returned through win_error_from_errno instead of the current fallback. I check errno right after find_name returns false and before any other call can clobber it. In walk's loop I save it into err only when it is a shortage. Otherwise err keeps its ENOENT, and the existing ERROR_PATH_NOT_FOUND and EACCES handling stays as it is. I could have propagated every errno from find_name. But that would turn ordinary unreadable-directory cases into new codes the callers don't expect, so I limit it to shortages.

Other pieces have to agree. win_error_from_errno must yield ERROR_TOO_MANY_OPEN_FILES or ERROR_NOT_ENOUGH_MEMORY for these errnos, which is worth checking. The NFS layer maps those to JUKEBOX, and version 2 downgrades JUKEBOX to IO. A test should lower RLIMIT_NOFILE, look up a name whose case differs from the on-disk name, and expect a JUKEBOX status rather than NOENT or ACCES. It should also check that a genuinely missing name still gives not-found.